The batch end-to-end test that compares whole and split recordings (`SplitRecordingsGiveTheWholeReadingsRows`) is harder to read than it should be. The clip-generation call is wrapped awkwardly across several lines. The step that builds the expected split output from the whole output uses C-style string handling, which pulls in an extra C header. I want this test tidied so it reads plainly and uses ordinary C++ strings. Its behaviour and what it checks must stay exactly the same, so it remains easy to maintain.

Right now the test generates two clips, on-time and late, in a loop. Each call builds the clip path inline inside a long `ASSERT_EQ` that the formatter breaks into a confusing staircase. I'll pull the path into a named local inside a braced loop body so the assertion fits on one line. Later, the expected split output is the whole output with two rewrites: the folder prefix changes, and the broken file's message gains the part label. That currently iterates over pairs of string literals and measures them with `strlen`, which is the only reason `<cstring>` is included, as far as I can tell. I still need to confirm nothing else in the file uses it before dropping the include.

I'll express the rewrites as a small array of pairs of `std::string` and use `.size()` for the lengths. That keeps the loop in one idiom and removes the C dependency. I'm not introducing a general replace-all helper, because this is the only place that needs one. The subtle point to preserve is where the search resumes after each replacement. It must continue from `at + to.size()`, not from `at`. The replacement text "broken.mkv: part 1 of 3: " itself begins with "broken.mkv: ", so rescanning the inserted text would loop forever. Resuming past the inserted text avoids that. The "whole/" to "split/" rewrite has no such overlap, but the same rule is harmless there.

Nothing outside this test should need to change. The assertions stay as they are: both runs exit with code 4, and the split stdout equals the rewritten whole stdout. The summary comparisons that follow are left alone. Once the cleanup is done, the test should still pass, which shows the rewriting is equivalent.